The status page's helpers read the stored sync configuration and the run store through process-wide globals. Because of this they cannot be tested or reused against a particular configuration file or data store without swapping shared state. They should take the configuration and store they work on explicitly.

Right now `LoadSyncStatus(HealthProbe&)` calls `LoadSyncConfig()` with no argument, and `LatestRunJSON(const SyncRun&)` falls back to `GetSyncRunList()`, which uses the global DB. The status test has to `SetDB(*db)` and then reset it afterward. Elsewhere config moves into a `ConfigFile` object and the store into a `StoreSlot`. `HealthProbe` now holds a `ConfigFile&`, and the page handlers receive a `ServiceData` that carries `config` and `store`. These two declarations should follow the same pattern. `LoadSyncStatus` gains a `const ConfigFile&` and `LatestRunJSON` gains a `const StoreSlot&`. In the header both are forward-declared as classes so it doesn't pull in their headers, the same way `HealthProbe` already is.

Behaviour stays the same. A current run with an id still wins, otherwise the newest stored run is used, or "" when there are none. Callers in the status page data and the run-reporting code need to pass `service.config`/`service.store`. The existing test should build its own `StoreSlot`, save runs into it, and check that the newest ("eleven") is returned and that a running current run overrides it.